Separators drawn by our immediate-mode helper look off next to the rest of the themed widgets. They use ImGui's generic separator color with a hard-coded 1 px width, and the line sits half a pixel lower than in the toolkit we are matching. Separators should take their color and thickness from the active theme's visuals and sit at the toolkit's position within the 6 px row.

Right now `separator(width)` draws a line at `pos.y + 3.5f`, colored with `ImGui::GetColorU32(ImGuiCol_Separator)` and 1.0f thick, then reserves a 6 px Dummy. So the color comes from ImGui's style, not from our theme. Swatch borders already use `current_theme_colors().outline`. The separator therefore drifts whenever the theme changes or the ImGui style isn't synced, and the 3.5 offset doesn't match the toolkit's layout. I'll read the noninteractive widget's `bg_stroke` from `current_visuals()` and use its color and width directly, and move the line to `pos.y + 3.0f`, the exact middle of the 6 px row.

I'm choosing the visuals stroke over the ImGui color slot or `current_theme_colors().outline` because that stroke is what the toolkit itself uses for separators. It also brings the width along, so thicker strokes follow the theme. A wide stroke at an integer y may render blurry or spill past the 6 px row, so that probably needs a look. The layout height stays 6 px, so surrounding spacing won't shift. A test should pin the line's y offset, and check that color and width come from `noninteractive.bg_stroke` across light and dark themes.